Several source files have drifted from the project's formatting style. There are stray consecutive blank lines and long error-message concatenations that run past the line-length limit or wrap at odd points, and in one file the includes are out of order. Reformat these spots so the files match what the project's formatter produces. Behaviour and message text must not change, and future formatting checks should come up clean.

In this file there are three blank lines between the end of the kUpsert statement and Exec, where one is enough. In ReadResults there is a loop over two tuples, one for the winners column and one for the yen column, each carrying its bound, name and unit. The structured binding and the first tuple sit on one overlong line, with the second tuple wrapped below it. The throw for an out-of-range value builds its message in pieces, and the wraps fall where they happen to land instead of where the formatter would put them. Other files have the same drift. PurchaseError, ReadTicketCsv and RecogniseHistoryColumns have overlong EchoText concatenations, and one include block lists echo_text after field_text.

I plan to run the project's formatter rather than rewrap by hand, so the result matches what a formatting check will expect. Its output puts the tuple initializer list on its own continuation line. It rebreaks the concatenation in the throw, the other messages and the ReadTicketCsv branch, sorts the includes and collapses the extra blank lines. None of this changes any token, so the tuples, bounds, conditions and Japanese message strings stay byte-for-byte the same. The risk to watch is a split inside a string literal. I will check that every literal stays whole.

No new test is needed. The existing tests that assert the exact messages for bad prize values, bad numbers and conflicting headers should still pass unchanged. It is also worth checking that a formatter dry run now reports no differences.